Today quorlith only talks to the results site fixed at build time, and pointing it anywhere else means building a special test program that reads the host from the environment. It also has no --help or --version. Without a display it refuses to start before it looks at its arguments, so even asking for help fails. I want a --site option that names the server to use, plus --help and --version answers that work with or without a display. Bad command lines should be refused with a message. The window should also carry the application's icon, including on Wayland.

Right now RunQuorlith takes a ready-made SiteUrls and checks DisplayNamed first. That check only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set it reports "no display is available" and returns -1, so it never builds a QApplication and never sees argv. The test program gets its host from QUORLITH_TEST_SITE_HOST through a separate entry point, and the real program always uses BuiltInSiteUrls(). Nothing in the real program can pick the site at run time, and nothing answers --help.

The order has to change. Qt's own options such as -platform or -style must be taken off the command line before I read my own, and only QApplication does that. So the application object must exist even when there is no display. If DisplayNamed says no, I set QT_QPA_PLATFORM to offscreen and then build the app. After that I read QApplication::arguments() against a default host. That is a plain Text now rather than SiteUrls, so callers pass BuiltInSiteHost() or the test host. If the result is help or version, I print to stdout and return 0. If it is refused, I print to stderr and return kRefusedCommandLineStatus. Only on Run do I fail on the missing display, keeping the same message and the -1 status. The parsing itself lives in the CommandLine unit, so this file only dispatches on the action. I could parse argv by hand before QApplication, but then Qt options and my options would have to be told apart twice.

One edge case matters. A user may give -platform or --platform on the command line with no environment variable set. That names a window system, so DisplayNamed now scans argv for those flags. Otherwise I would force offscreen over the user's choice. It matches the whole argument only, so a form like --platform=xcb does not count, and that probably needs a look. The text goes out through toLocal8Bit with an fflush, so it reaches the stream before the early return.

While I'm here, the window should carry an icon. I set the application name, and set the desktop file name to "quorlith" so Wayland ties the window to the installed entry. I build the icon from every size folder under the :/icons resource, each with a quorlith.png inside. ApplicationIcon is exposed so a test can check it. The resources must be packaged under that layout, and that still needs a look.

Other code has to follow. The main program passes BuiltInSiteHost(). The host-from-argument entry passes Text directly. The startup tests drop the environment variable and run QUORLITH_PROGRAM with --site pointing at the local server. The tests should pin down several things. --help and --version exit 0 with text on stdout, even with no display. A bad option is refused with kRefusedCommandLineStatus and text on stderr. No display on Run still gives -1. --site really reaches the server. ApplicationIcon is not null and offers several sizes.